When the database is damaged and the start page cannot be shown, the error page gives the reason, some advice and a technical detail, and nothing more. The user has no way forward from there. If backups of the database exist, the page should offer them: one button per backup, each labelled, that leads to the program's own confirmation step before anything is restored. The error page itself must change nothing. The choices should match the page's look, dark mode included, and the page should stay as it is when no backups are on offer.

Today ErrorPage takes only an ErrorPageText. It builds a complete HTML document from a heading, reason paragraphs, an advice box and an optional detail line, and every text goes through Text or Paragraphs for escaping. There is nowhere to put interactive choices. So the home-page failure path can only describe the broken database, even when the program could help restore it.

I'm adding a second parameter, a group of choices with its own heading and explanatory text, and giving it a default of empty in the header so other callers stay unchanged. An empty heading means no choices section is written. Each choice becomes a table row with its label beside a small GET form that carries one hidden field and a submit button. I'm using forms rather than plain links because the router already inspects the navigation URL. A GET form keeps the target a page of the program's own that asks for confirmation, and the error page never acts on its own. Action, field name and value all pass through Text as well, because they end up in attribute values. Two small CSS rules size the new h2 and pad the table cells.

The choices are built for the caller by OfferBackups, which can also adjust the text, and the router gains a restore route. Both still need a look to confirm they agree on field names. Tests should check three things: with default choices the output is unchanged; with a heading and a choice list, each row's action, hidden field and button text appear escaped; and quotes or angle brackets in a value cannot break out of the attribute.